Settling a branch of the outcome tree runs a best-case search for each open zone at every depth, including branches only a game or two above the leaves. There those searches cost about as much as just exploring the branch's few outcomes, and they usually hold, so they prune nothing. Skip that wasted work near the leaves so that large matchday analyses finish faster, with the same verdicts.

In SettleBranch, each open zone gets a limited best-case search. It runs under a StopCheck capped at kBranchReads, and it only runs if memory_ has not already proved the zone at that best case and its bit in bestGaveUp is clear. Nothing checks how deep the branch is. Close to the leaves only a few undecided chosen games remain, so the branch has only a handful of outcomes to enumerate. The search costs about the same as enumerating them directly, and when it holds it removes nothing. In the J2 2023 run before matchday 32, 28,000 of 39,000 best cases held, and those searches took 9 of its 24 seconds.

I will add a depth cutoff, kFewestGamesForBestCase = 3, next to the bestGaveUp test. It returns false when depth_ - depth, the number of undecided games in the branch, is below that value. Returning false means the branch is explored as before, so the change only affects speed, not verdicts. A fixed game count is simpler than estimating cost per branch, and the leaf count grows so quickly with depth that a small threshold is probably enough. I also need to extend the doc comment. Tests should confirm that verdicts stay the same on known leagues.